The pending-bills list in KRPRG10B prints its total on a "Total pending bills" line. The viewer's totals band ("T o t a l Amount Rs:") stays empty or stale, so a user reading the report on screen does not see the figure the list adds up to. The band should show that same total.

Today KRPRG10B sums the bills inline. It adds each bill's pending amount and subtracts a purchase bill's, then rounds to 2 places only when it formats the "Total pending bills :" line. The viewer's totals band reads the run-state TCB, and nothing here sets it, so the band never gets the list's total. I'll move the sum into a helper in the same module as builtInLines, named pendingTotal. It rounds the total itself, so the printed line and the value I publish come from one rounded figure and can't drift apart. KRPRG10B then sets rs::TCB to that total as a 2-decimal number before showing the lines.

Edge cases are an empty list (total 0), settled bills with 0 pending, and a list of only purchase bills, whose total is negative. A test should pin the helper over those cases and over a mixed list with fractional amounts, to check the rounding. Whether other reports that also feed this viewer should set TCB the same way still needs a look.